The safe-script checker lets several problems through, or points at the wrong box. An owner password that is too short is accepted. Control characters in the template page go unnoticed. The example texts that the Where boxes start with can be left in place unnoticed. A bad or missing From address is reported against the Mail Server box. When records go into the table being created, nothing warns that a form field may accept longer text than its column holds. The problems should be caught, named against the right box, and listed in settings order before compiling, and only for the safe target.

Right now the `Checker` runs a fixed set of checks. `CheckOwner` reports an owner password that is over `kMaxOwnerPasswordBytes` or that contains control characters, but it has no lower bound. The template page is not checked at all. With Display Specific Records switched on, `CheckDisplaySpecific` looks at the table and the shown fields but not at whether the Where boxes still hold their starting text. `CheckMailServer` files both `MailFromNotAnAddress` and `SmtpWithoutFrom` under `Setting::MailServer`, even though both are about the From address. A message that points there sends the user to the wrong box.

Most of the fixes are small additions inside the checker.

For the password, I count characters with `Facts(password).characters` and compare against `kMinOwnerPasswordCharacters`. The upper limit stays in bytes, because that is a storage bound. A minimum is about what the user typed, so characters are the right unit. I pass the count along so the message can say how many there are. An empty password may already be reported earlier in `CheckOwner`, so I need to look at whether both messages would fire for it.

The template page gets the same control-character test the password has, under `Setting::TemplatePage`. The example texts get their own small `CheckExampleTexts`, run only when `displaySpecific` is on. It compares `whereField` and `whereValue` exactly against `kWhereFieldExample` and `kWhereValueExample`. I keep it apart from `CheckDisplaySpecific` so that function stays about structure. The two From-address problems move to `Setting::MailFrom`; the SMTP-specific ones stay on `MailServer`.

The column-length warning is a different kind of result. Text longer than the column is not wrong in itself, so it should not block anything the way an error from `CheckSafeScript` might. I make it a separate function that returns warnings.

The warning only applies when `insertRecord` is on and `insertTable` equals `createTableName`. That comparison is exact, not case-folded, which I should keep in mind. The created columns are case-folded into a set. I walk the insert fields and values pairwise, up to the shorter list. A value counts only if it resolves to a posted field with a rule, the column name is not empty, and the column is among the created ones. Then I compare `ColumnFor(rule).characters` against what `ColumnFor(RuleForColumn(context, column))` holds.

That warning needs `IsWholeNumber` to report the rule's `maxLength` as a number. So the helper moves out of the class into the anonymous namespace. Its under-10-digit bound keeps `std::stoul` from being handed something it cannot convert; anything else reports 0.

Separately, the caller needs the problems before compiling in a stable order. That order should be empty for any target other than `Target::Safe`. A `std::stable_sort` on `setting` keeps the checker's own order within each box. It relies on the `Setting` enum being declared in the order the user meets the boxes, which I should confirm. The enum also needs `MailFrom` and `TemplatePage` entries, and the issue list needs `PasswordTooShort`, `ExampleText` and `LongerThanColumn`, with message text for each.

Tests should pin down the following:
- A password one character under the minimum is flagged with its count, and one at the minimum is not.
- The example texts are flagged only with Display Specific on.
- Both From problems land on `MailFrom`.
- The length warning appears when a rule's `maxLength` exceeds the column, and not when the insert table differs from the created one or the value is a fixed text.
- Problems before compile come back empty for the other target and sorted, with equal settings kept in their original order.